When a record is being programmed and the drive's reply to it is malformed, the updater's behaviour has no tests. Malformed here means a bad CRC, the wrong station, a short four-byte reply, or an unknown function code. The wanted behaviour is this. Each malformed reply counts as one error, and the same record is sent again. The update only succeeds if the whole image lands intact and the reset is done. After ten malformed replies the update stops with the failure message and the last error's code. Without tests, a retry bug could corrupt flash or hide a failure.

The existing firmware tests cover duplicate replies to state and reset commands. Nothing covers what happens when the reply to a hex record itself is bad. The programming loop sends each record frame built by IapRecordFrame and waits for an acknowledgement. That acknowledgement is four bytes (station, FnProgram, two zero bytes) plus a CRC. A garbled reply there is the case that matters most. Skipping the record would leave a hole in flash. Aborting on the first error would make updates fragile on a noisy line. I want the rule fixed down: one error per malformed reply, the same record again, and a budget of ten errors. I still need to check that the worker really re-sends the same record rather than moving on, and that it keeps a running error count. If it does not, the worker has to change along with the tests.

To hit a specific record reliably, I arm the fault from the drive's monitor callback. When the request for record 3 goes by, the fault is injected, so the next reply (to record 4) comes out malformed. The guard is an atomic exchange, so arming happens once. A later resend of record 3 will not re-arm it. This is more deterministic than counting frames from the start, because the erase and state commands come before the records. The monitor probably runs on the drive simulator's thread. So the request/reply log is kept behind a mutex, and I read it after program() returns.

I run four cases through one table, each paired with the exact malformed bytes expected on the wire. The bad-CRC case is the ack with byte 5 flipped. The wrong-station case is a well-formed frame for station 2. The short case is the ack cut to four bytes. The unknown-function case is the boot loader's refusal with 0x64. For each case, the replies to record 4 must start with the malformed one and end with the proper ack. That proves the fault really occurred and the record was really resent. Beyond the success message, the checks are that the boot loader's image bytes equal the source, the start address is kBase, the boot loader logged no errors, and the last output line is the reset message. They also check that the IAP counter reads "1", that SlaveInBootLoader is back to 0, and that the worker ends idle.

The second test covers the limit. After the erase command is seen, nine bad CRCs are injected on the first record. The monitor recognises each one: a six-byte reply whose trailing two bytes don't match a fresh CRC of its first four. On the ninth it queues one short reply. That should give exactly ten replies to the first record, with the last one four bytes long. No other record frame should have been sent.

The expected failure output is the last three lines: the "Flash 烧写中..." progress line, the failure message, and "错误代码：8". That pins down that the last error's code is reported, not the first (7). The test also checks that the counter stays "0", the drive stays marked as in the boot loader, no reset command went out, and the worker goes idle.

One edge to watch is whether the budget is "ten errors end it" or "more than ten". The test asserts exactly ten replies, so the worker's comparison must match that. I should confirm whether the counter is per record or per update. These tests only put errors on a single record, so they would not catch the difference.